The PE version reader tests only ever exercise 64-bit (PE32+) executables, because the test helper builds every sample program from a single 64-bit template. Windows installs still ship plenty of 32-bit (PE32) programs, and their optional header has a different layout, so a regression there would go unnoticed. Every reader test, plus the `VersioneFile` check, should run against both a 32-bit and a 64-bit sample. A failing case should name which architecture broke, so that support for both formats stays verified over time.

Today `PeEseguibile` loads one template executable, finds the fixed file info by its signature bytes, patches the file and product version in place, swaps in the description, and returns the image. `ScriviPe` writes that image to disk. Every test in this file builds from it. These are the `VersioneFile` table test, the full read of the version block, the truncation sweep, byte corruption, hostile lengths and huge resource directory counts. So the parser's handling of a PE32 optional header is never exercised. That header is shorter, because its image base and its stack and heap size fields are 32 bits, even though it carries an extra base-of-data field. As a result the data directories, including the resource entry, sit at a different offset. Whether the reader handles that correctly is exactly what the tests should establish, not assume.

On the helper side, I give `PeEseguibile` and `ScriviPe` a trailing `a32bit` flag. It selects a 32-bit template, `modello32.exe`, in place of `modello.exe`. The patching logic stays untouched, since it searches for the `bd04effe` signature and placeholders and does not rely on fixed offsets. The header declaring these helpers probably needs the same signature change, and the new template has to be added wherever the test data is packaged. Because the flag follows `descrizione`, callers that relied on a default description now pass "Prova" explicitly.

For the `PeReader` suite I turn each `TEST` into `TEST_P` over a bool and instantiate it with `false` and `true`. The name generator yields "PE32plus" and "PE32", so a failure report says which format broke. The alternative the code suggests is to wrap each body in a `for (bool a32bit : ...)` loop. But an `ASSERT_TRUE` inside such a loop would abort the 32-bit half whenever the 64-bit half fails, and the log would need extra streaming to be readable. `VersioneFile.FormatsTheFirstParts` lives in a different suite and already iterates a case table. There I do use an outer loop and add `a32bit` to the failure message. The same file name is reused for both architectures, which is fine because `ScriviPe` rewrites it each time.

The 32-bit template needs several properties that the tests silently depend on. `HostileLengthsAreBoundedByTheirParents` locates "VS_VERSION_INFO", "FileDescription" and "Translation" as UTF-16 text and backs up 6 bytes to the block header, so those strings must appear once, in the resource. `ResourceDirectoryWithHugeEntryCounts` assumes the root and type directory headers fall within the first 64 bytes of the resource section, which `ResourceSection` must find in a PE32 image too. `TruncatedCopiesNeverGiveAWrongVersion` expects `read < exe.size()`, so some bytes must follow the version block in both templates. I reword its comment to say just that ("Only bytes after the version block can go"), since the old wording talked about the resource not being last in the image, which is vaguer than the real requirement.

The corruption test iterates every header and resource-section byte. For PE32 it will therefore hit the shorter optional header and the 32-bit magic value, and it checks that no mutation crashes. The truncation test checks that a prefix of either image never yields a wrong version, only none. `ReadsEveryPartOfTheVersionBlock` pins the exact four version parts and the string lookups for both formats.

Separately from this file, `IsFileInUse` is gaining a check that reports a file with no write bits as in use even when opening it for writing succeeds. Its own test covers that, and nothing here depends on it.